When the text pack loc.pak beside the game is missing or cut, the game still starts. It then shows bare text ids on every screen instead of telling the player what is wrong. It should stop at start with a clear error that says loc.pak is missing or damaged, the same way a broken data.pak is already reported.

Right now ZCEngine3::Init calls mLocTable.Load() and ignores whether it succeeded, then carries on into ZCEngine::Init. Only data.pak has its problem recorded, as a single mDataPakProblem string that GetDataPakProblem exposes. So if the texts fail to load, nothing reports it. I want one problem per standard pack, so the engine records them in a map keyed by pack name. A lookup, GetPakProblem(name), returns "missing", "damaged" or "". That covers loc.pak and mod.pak the same way as data.pak, without adding a getter for each pack. AddStandardPaks has to fill the map, and that still needs a look. LoadingCompleted switches over to the lookup for data.pak and keeps its current behaviour.

If Load fails, Init ends with MISSING_LOC_PAK and returns false before the base Init runs. When the pack itself is fine but holds no texts, the problem string is empty, so the detail falls back to "no texts in loc.pak". The error table needs a MISSING_LOC_PAK entry. A test should start a copy of the game whose loc.pak is gone and check that it stops with that error.